When a redirect's Location header cannot be used, the client's message is wrong or missing. A Location that does not parse as an address, such as one with backslashes or a broken IPv6 bracket, is reported as "without an address to go to", as though no address had been given. A Location that names no host, such as "https://", "http:", "//" or "https:///picture.png", gets no refusal from the redirect rule at all. Each case should stop at the first reply, send nothing further, and give a line that says what is actually wrong. This should hold for both API calls and picture fetches.

Today `MXRedirectRule::follow` trims the Location, parses it with `QUrl::fromEncoded` in strict mode, and treats two cases the same: an empty header and one that fails to parse. Both return a step whose refusal is `noAnswer(status)` and whose error is `ProtocolFailure`. After that it resolves the target against the sent URL, drops the fragment, refuses anything `isWebAddress` rejects, and refuses a move from https to a non-https scheme. Nothing checks whether the resolved address has a host.

That leaves two problems. The first is wording. An unparseable Location like "http://[::1" is present but bad, yet the user is told nothing came. The second is an open gap. "https://", "http:", "//" and "https:///picture.png" all parse, resolve to a web scheme and pass `isWebAddress`. As far as `follow` goes, they are treated as hops to follow. Whatever that hop then does, it is not a refusal with a line of its own.

I'll split the first check. An empty trimmed Location keeps `noAnswer`. An invalid one gets a new `unusableAddress(status)` line. After resolution I'll add a host check that returns a `noHost(status)` line. Both new lines are full sentences keyed on the status, like `noAnswer` and `unreadableHeader`, so they fit a small `fail(line)` helper that sets the refusal and `ProtocolFailure`. That helper also replaces the inline step building. I'm not reusing `refuse`, because it takes a target URL and builds its sentence around a reason fragment. A hostless or unreadable address has no meaningful target to quote.

Placement matters. The host check goes after `isWebAddress`, so a non-web scheme keeps its existing refusal and error. It goes before the https-to-plain check, so "http:" from an https page is reported as having no host rather than as a downgrade. Among the malformed cases, strict mode should reject backslashes, so "http:\\\\example.org\\picture.png" and "/a\\b" should land on the unusable line rather than being quietly rewritten. I should confirm that they do. The IPv6 row in `aStatusThatAnswersNothingFailsWithALine_data` for 307 currently expects the "nothing came" text. It has to expect the unusable-address sentence instead.

The new data-driven test covers each of these Locations, plus the empty one, for both `Fetcher::ApiCall` and `Fetcher::Picture`. It checks that the fetch reports exactly the expected line, that the home server saw exactly one request, and that the other server saw none. The data rows build the expected strings from the `MXRedirectRule` functions, so the wording lives in one place.